When the database server stalls, the phones' database work queues up. One key requested again and again can fill that whole queue, from many addresses at once. The key might be a guest still holding a group's key, or a revoked key. Once the queue is full, every other group's score save is refused as busy, and that group's phones lose their saves through no fault of their own. Requests for one key should never take the room other groups need. The flooding key should be turned away. Other groups' saves should still be queued and stored once the database answers again.

Right now PhoneDatabaseThreads::post accepts a job whenever the threads are not stopping and the queue holds fewer than kMostQueued (256) jobs. Otherwise it calls finished(false), and the request is answered 503 at once. That bound only protects the server as a whole. Each job already carries a lane, which is one key, but nothing looks at how many jobs a single lane has waiting. The per-address connection limits don't help here either. With ten addresses each within their share, one key's card requests can still pile up to the global cap while the database is held. After that, a save from a different group hits the same full queue and gets refused.

The fix is a second bound inside post, under the same mutex. I count the queued jobs whose lane matches and refuse the new one once that count reaches a per-lane cap. A group's phones only need a few slots at once for polling and saving, so 16 leaves plenty of slack while keeping any one key far below 256. Counting with a linear scan is fine because the queue never exceeds 256 entries. Keeping a per-lane counter map would mean updating it everywhere jobs leave the queue: when they run, time out, or are dropped at stop. That is more places to get wrong for no real gain. I considered limiting by address instead, but it misses the case at hand, where the flood comes from many addresses. The lane is the right key. Refusal stays on the caller's thread as before, so the comment on post needs to say that the lane's share being full is another reason for finished(false).

There is one edge case. Running jobs have already left the queue, so a lane can have up to 16 waiting plus some running. That is acceptable. The goal is to keep the queue from being monopolised, not to cap concurrency.

The test should hold the database server, then open connections from ten loopback addresses, each sending one card request for the first group. It then keeps asking from an eleventh address until it sees 503, which proves the key has been turned away. Only then does it start a save for the second group, let the hold lift, and check two things: the save answers 200, and the hole score is actually stored.